Some statements in the main window test run past the project's line-length limit, as do similar lines elsewhere in the sources and tests. They should be wrapped to fit the house formatting, so the formatter check passes and the code reads consistently, with no change in behaviour.

In the profile-warning test of MainWindowTest, two QCOMPARE calls are too long for the column limit. The first compares the warning line's foreground colour against ReportColour(LineColour::Yellow). The second compares the RMS line's colour against ReportColour(LineColour::Green) and carries a trailing comment. The fix I want is purely about layout. I break each call after its first argument and align the second argument under the first. The trailing comment stays on the final line, so it still marks the check as a check and not as information. Tokens, arguments and comparison order stay the same, so what the test asserts does not change.

I keep the comment rather than drop it, because it explains why green is expected. The same wrapping applies to the other over-long calls, aggregate initialisers and comment spacing in the form and layout sources and tests. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these lines clean.